When a picture is exported from a DC to PNG, the 8-bit pixel indices are copied into a separate buffer and only then written out. For large pages this wastes memory and time. The PNG writer should read the rows directly from the bitmap instead.

Today ReadIndicesOfDC calls IndicesOf on the DC's target bitmap and returns an IndexImage. That is an owned copy of the indices, one row after another. The PNG writer takes a CIndexedPicture, so it needs that copy. I want a borrowed view instead: width, height, bpp, a pointer to row 0, and a signed step between rows. The writer then builds its row pointers straight from the bitmap's memory. The step must be signed because a bottom-up bitmap stores row 0 last, so the step is the negated stride. Taking the stride as the step also handles row padding.

The edge cases need care. With no target bitmap, the view stays zeroed. For depths other than 8 bpp, or a non-positive height, the view still reports width, height and bpp, but first stays null. The writer already refuses a null first, and the caller can fall back. The view is only valid while the bitmap lives and is not drawn on, so the header should say so. Tests should check that a bottom-up and a top-down 8-bit bitmap both give the same PNG as the copying path, and that a bitmap of another depth gives a null first.